On the screen card in the sources panel, the "Разрешить запись экрана" button does not look as it should. It is a plain prominent button with a text title and no icon. The design calls for a shield icon before the title, with the title in 12 pt semibold black on the accent colour. The button should be a rounded rectangle 30 pt high, padded 12 pt on each side, and it should darken while pressed. This button is the user's way into granting screen recording, so it should match the design and read clearly as a call to action.

Right now `buildScreenCard` creates the button as a `ProminentButton`, places it left-aligned and connects its `clicked` signal to `screenAccessRequested`. The kit button draws only its text. Its font, height and padding are whatever the kit chooses, and there is nowhere to put an icon. That is why the shield is missing and the size and weight don't match the design.

I could add an icon option to `ProminentButton`, but that probably touches every other prominent button, and I don't want their metrics to move. Instead I'll write a small `QAbstractButton` subclass local to this file. In the constructor it sets its title, uses `uiFont(12, QFont::DemiBold)`, turns off focus and takes a fixed size policy. Its `sizeHint` adds up the left padding, the icon size from `Icons::sizeForFont(12)`, a small gap, the title's advance and the right padding. The width is rounded up with `ceil` so the text is never clipped, and the height is fixed at 30. `paintEvent` fills `continuousRoundedRect(rect(), 8)` with the accent, or a darker accent while `isDown()`. It then paints the "checkmark.shield" icon in black, vertically centred at the left padding, and draws the title in black, left-aligned and vertically centred just after the icon. This needs includes for `Icons.h`, `QPainter` and `QFontMetricsF`.

Because the class is still a `QAbstractButton`, the existing `connect` on `QAbstractButton::clicked` and the `addWidget` call with `Qt::AlignLeft` keep working without changes. The test finds the button by the object name "screenAllow". I need to check that this name is set on it; if the card sets it elsewhere, it has to be set on the new widget too.

The test should pin down the parts of the design a reviewer would notice. It should check the exact title, a `sizeHint` height of 30, a font pixel size of 12 and a `DemiBold` weight. It should render the button at its size hint and count enough dark, opaque pixels in the column between the left padding and the end of the icon box, which shows the icon is really drawn. Finally, it should check that the hinted width is at least the padding plus the icon plus the title's advance, so the title is never clipped.